The portfolio check dialog only lists the loans whose balances or schedules differ, with a Reindexar or Corregir Tabla mark. To act on them, the analyst has to leave the dialog and repair each loan elsewhere, one at a time. The dialog should allow picking several listed loans and repairing them in one run, after a confirmation that counts what will be done. Every repair should be journaled before it is written. The analyst should also be able to preview what a single loan's repair would change without writing anything. A long run must be stoppable between loans, and the list must be refreshed afterwards.

Today TFcartera starts one worker thread in Start. The thread opens its own connection through setup_, runs loans::RunCheck with a canceller, and leaves a CheckResult or a failure in CheckState. Poll reads the progress permille, waits for done, joins the thread, and hands the result to ShowResult. The grid uses SingleSelection. The buttons are Exportar and Cancelar, and reject cancels the running statements and closes. The dialog has no place where a second job on the same connection pattern could run, and no way to pick more than one row.

I want a repair run and a preview to follow the same model: a worker that owns its connection and a state object polled from the GUI thread. So I am pulling the thread body out into RunWorker(Job, Work). It makes a fresh CheckState, resets progress, and runs a work function inside the existing try and catch. The check becomes one such work function, and repair and preview become others. I could write a second hand-made thread, but that would duplicate the connection setup and the exception handling. A job_ enum tells Poll which result to take: repairs from a new repairs slot in the state, or the check result. finished_ now means "a check result is listed" and is set only when a check ends or a cancel closes the dialog. SetButtons enables Reparar and Vista previa only when the dialog is idle, finished and has flagged rows. It also disables the grid while a job runs, so rows cannot move under the run.

For the repair itself I call loans::RepairMany with BulkOptions. I change the selection mode to ExtendedSelection so Ctrl and Shift clicks work. SelectedRows maps the selected grid rows back to flagged_ through kIndexRole, so sorting does not matter. Before anything runs, I ask a Latin-1 confirmation that counts the loans, the Reindexar marks and the Corregir Tabla marks. The journal file opens before the worker starts. If it cannot open, the run does not begin, because an unjournaled repair must not happen. Cancelling a repair is not the statement-level cancel. reject sets a stop flag that RepairMany checks between loans, so the loan under way finishes as a whole. Cancelar is disabled and the label says it is stopping. The destructor also sets stop. The summary reports repaired, skipped, failed (with each failed loan's message), not reached, and any journal failure. Then the check runs again, since the list is stale.

Preview runs RepairMany with simulate set on the current row only. It shows the loan's change lines in a read-only, non-wrapping text pane below the grid. The command-line tool's own diff printing probably moves into a shared loans::ChangeLines so both places print the same text. A skipped loan says there is nothing to repair, and a failure says why. The totals line is saved in totals_ so the label can go back to it after a preview. ShowResult hides the pane again.

For edge cases: an empty selection gets a message rather than a run. A "No" answer writes nothing. The progress computation guards against a total of zero. RepairSelected and PreviewCurrent refuse to start while a job runs. Cancelling a repair must not close the dialog mid-loan.

The test probe needs select, repair and preview commands, plus selected and preview fields in the state dump. It also needs a way to know the worker is still running. Tests should pin down several things. Answering no changes no table checksum and leaves the journal empty. Repairing a selection touches only those loans and writes one journal line per loan. The list after the run shows only the rest. What the dialog writes matches one repair unit per loan on a second copy.